Importing a large HPGL plot is slower than it should be, and the drawing holds more memory than it needs. Each chain of points grows on its own by repeated reallocation and copying. Chains should end up holding exactly their points, with far less allocation work per stroke. The imported drawing must stay identical.

Right now every chain starts empty and grows by doubling as `Append` adds points. That costs about a dozen allocations and copies for a long stroke. `FinishChain` then trims the chain with `shrink_to_fit` only when the slack is over an eighth of the size, so up to that much unused capacity can still stay behind. Instead, I want a single large storage block that moves from chain to chain. When `Append` sees that the current chain is not `m_growing`, it adopts that chain and swaps the block in. When the chain is finished or left, `ReleaseGrowing` copies its points once into storage of their exact size. The emptied large block then goes back into `m_spare` for the next chain.

Adopting has to release the previous holder first. It copies points the chain already has, because a chain can be resumed. It also frees the storage that chain had before. `FinishChain` must release even when there is no current chain. The joiner probably wants to hear where the reader's newest block ends, so that it can touch pages ahead. I should check that its `ReaderAllocated` hook exists. A test on a big random file should show that the fast import still matches the plain one.